Every copied or newly written file waits for the disk on its own, since each copy and each file close forces its contents down before returning. That makes staging many files slow. The files should still end up whole on disk after a crash, but a caller that stages many files should pay for one wait on the disk, not one per file.

Today IWritableFile::SyncAndClose flushes and closes. CopyThroughTemp calls fsync on the temp file before renaming it into place. So a batch of copies costs one fsync per file. I want to split this apart. Close, and the copy before its rename, only start writeback and do not wait for it. A new IFileSystem::FlushToDisk then waits once per file system, using syncfs on one open file from each device. To find those files I resolve each path and open it with O_NOFOLLOW. I don't follow a link, because a staged file is never a link. A missing path or a link throws, naming that path. An empty list does nothing. I considered fsyncing each file plus its folder, but that keeps the per-file cost this change is meant to remove.

The fault-injecting wrapper needs its enum renamed from SyncAndClose to Close. It also needs a FlushToDisk entry, a forwarding override that enters with the first path, and ChangesTheDisk cases for both. Tests should cover four things: spelling-insensitive names, the empty call, errors for a missing name and a link that carry the path, and that the faulty file system can fail FlushToDisk. Every caller that relied on SyncAndClose for durability probably needs a look, to add a FlushToDisk before it depends on the files being on disk.